When a meeting's history record is started on the server and the answer never arrives, the record can be lost track of. This happens when a 502 comes back after the server already made the record, or when the program ends while the start is still waiting. The next run of the program starts a fresh record, so the user ends up with duplicate meeting entries. This holds for the current meeting and for meetings already handed over. The next run should find the record the lost start made and carry the meeting on in it. It should not create a second record.

Today both ensureSessionStartedIfNeeded and persistSnapshot build their own lambda that calls service->startSession and pass it to callWithRetries. If the answer is lost, the conversation keeps no sessionID or revision, and nothing on disk says a start went out. The service already looks up a record by client session id before starting again, through its uncertain-start set. That set lives only in memory for the current run, so a crash or quit throws the knowledge away. The next run then starts blind, and the server makes a second record.

The state that has to survive the run lives with the conversation. I want a startUncertain flag on Conversation and on MeetingHistoryRecord. The flag is set before the start goes out and cleared once a start answer is read and the id and revision are taken, or when a failed start is no longer uncertain with the service. Setting it before the request matters: if the program dies mid-request, the record on disk already says the start may have happened. The flag travels through recordOf, adoptRecord and resumeHandedOverMeetings, so both the current meeting's entry and the handed-over store carry it. The JSON writes the key only when it is true, so ordinary entries stay as they were, and reading treats a missing key as false.

I fold both start sites into one startCall helper that returns the RemoteCall. It is not enough to flag things at the call sites around callWithRetries, because every retry attempt is its own start. Each attempt has to tell the service about a start left uncertain by an earlier run, through noteUncertainStart with the client session id, before calling startSession. That way the service looks the record up first. After a failure I set the conversation's flag from service->isStartUncertain, since the service knows whether this particular failure could have left a record behind. A cancellation is different. It says nothing about what the server did, so I leave the flag set. A success is left to the caller, which clears the flag along with storing the id. The lambda holds a QPointer to the mirror as well as the service, so it throws CancellationError if either is gone.

noteStartUncertain changes the flag only when the value actually moves, and announces it through noteRecordChanged so it is written out. Here I find an ordering bug. A conversation being handed over is still m_current until finishConversation resets it. Its first save, and therefore the flag change, happens before that reset. noteRecordChanged currently checks m_current first, so the change would be announced as the current record and never reach the handed-over store. I move the handed-over search ahead of the current check.

The comment in adoptRecord needs a tweak as well. The next save now looks the record up by client session id when a start of the last run went unanswered, not simply starts a new record the server finds again.

The test should cover both the current meeting and a handed-over one, with two ways of losing the answer. In one, the server commits the record and then answers 502. In the other, the start hangs until the program ends. Every lookup during the failing run should fail too. The test then saves what the disk holds: the current record's JSON and a copy of the settings files. It starts a new mirror from that state with the server answering normally. It should check that the server still holds a single meeting and that the new run reuses it. For the 502 case, the failing run should already have made one lookup before it ends.